The ICash driver tests barely check the registers and tables they read. In the simulated printer almost every total, counter and accumulator starts at zero, so a field parsed one character off, or a total taken from a neighbouring entry's slot, still reads as zero and the tests pass. The tests should give every register and every table entry its own distinct non-zero figure. They should then check each one: grand total, gross sales, cancellations, discounts, surcharges, amount paid, and the per-entry totals and counters of rates, payment methods and non-fiscal receipts.

Today `IdentidadeContadoresTotaisESensores` sets only `GrandeTotalCent`, `DescontoCent` and `SubtotalCent` on the simulated ICash printer. It then checks `GrandeTotal`, `TotalDescontos` and `Subtotal`, and expects `TotalPago` to be 0. `AliquotasFormasEComprovantes` sets one rate total to 1000 and checks only the first rate's total. It sets one receipt counter to 12 and checks only that counter. The payment methods check only the third entry's total. Everything else in the simulator (cancellations, surcharges, the other rate, method and receipt totals and counters) sits at zero.

That is the gap. If the driver read the cancellation field from the wrong offset, it would most likely land on other zeros and still report 0. The same holds if a table entry's total came from the next slot. The assertions cannot tell a correct read from a misaligned one. Only the few fields that happen to be set carry any signal.

I am moving the non-zero figures into the simulator's defaults, not sprinkling more assignments into each test. Grand total, cancelled, discount and surcharge start at distinct values. Every rate, payment method and non-fiscal receipt starts with its own total, and the receipts get counters 12 and 34. Every test then reads from a register where a one-character slip shows. The digits are chosen to differ: 98765432, 23456, 34567, 45678, 123456, 234567 and so on. A shifted or swapped field yields a visibly wrong number, never a coincidental match. Because of this, the ICash test drops its local assignments for the grand total, the discount, the rate total and the receipt counter. It keeps the subtotal assignment and sets `PagoCent` to 1234, so `TotalPago` is checked against 12.34 rather than 0.

The new expectations follow from those defaults. `GrandeTotal` is 987654.32, `TotalCancelamentos` 234.56, `TotalDescontos` 345.67 and `TotalAcrescimos` 456.78. `VendaBruta` is 988234.55, which is the grand total plus cancellations and discounts. I will note that in a comment. The three rate totals are 1234.56, 2345.67 and 3456.78. The first two payment method totals are 1122.33 and 4455.66, and the third stays at 2.5. The receipts show counter 12 with total 5678.91, and counter 34 with total 6789.12. Cents divided by 100 should compare cleanly with `EXPECT_DOUBLE_EQ`.

Changing simulator defaults can break other tests that quietly relied on zeros. The rest of this ICash test file still needs a look for any assertion on a register that is no longer zero. The same pattern appears in the other drivers' tests, which get matching checks. These cover a free slot between used ones, so each entry shows its own slot's total. In one Sweda case, the expectation after a payment becomes the default plus the paid amount. The check that a failed read leaves no half-filled list stays as it is.

What the tests should pin down is that every register and every table entry reports its own figure, with no coincidence of zeros able to hide a misread. Gross sales in particular should be pinned to a value that could not come from any single field.